The test printer driver cannot show what the library tells it about a font. It only answers font measurements, so a test cannot check the face, font file, height and em sizes the driver receives. Every EndPage also finishes at once after a fixed number of abort checks. That makes it impossible to hold a job in spooling long enough for a test to cancel it, or delete its DC, from the abort procedure mid-page. I want both to be observable and controllable from WIN.INI and the driver's log. Existing tests should keep passing unchanged.

Today TestMeasureFont ignores the device handle and just computes metrics from lfHeight and lfWidth. A negative height is treated as the em, with a cell 6/5 of it, and a zero height falls back to 50. Nothing reaches the port's log, so the face name, file and the nEm64/nXEm64 values the library fills in are invisible to tests. I'll take the device back through as_device(d) and write one line per measurement to its port: the quoted face, the font file's base name, lfHeight, em64 and xem64. I cut the file to the part after the last '/'. If the path has no slash, rfind gives npos, and npos plus one wraps to 0, so the whole name is kept. Logging only the base name keeps the expected strings independent of where the fonts are installed.

These new lines land in the same log that existing tests compare call by call. The test fixture's calls() therefore has to drop lines starting with "font " before removing the open line. A separate fonts() helper collects just those lines. A test should pin down what the driver is told for the system font and for a negative-height Courier: face, file, height and both em values. That also covers the library's switch to the base key when no width is requested. When a width is given, the library probably still realises the font, and that path still needs a look.

For spooling, EndPage now calls query_abort spool_calls times and nothing more. I'll add a SpoolTime setting in milliseconds, default 0, next to SpoolCalls in the WIN.INI table. The loop keeps going while either the call count is unmet or the time since GetTickCount at entry is still under spool_time. Once past the counted calls, it sleeps 20 ms before each further abort query. With SpoolTime at 0, the time condition is immediately false, so the count-driven behaviour stays exactly as before. Taking the difference as DWORD keeps the comparison right across a tick-count wrap. A false return from query_abort still logs "endpage N stopped" and returns SP_APPABORT, so the time-driven calls can stop the page too.

This gives tests a window in which the abort procedure runs repeatedly during a driver call. Elsewhere, drawing paths are being taught to re-check find_dc after each driver call, because the abort procedure may delete the DC. A test using SpoolTime plus an abort procedure that cancels or deletes would exercise those paths.

The setup dialog currently passes its Settings through DialogBoxParam's lParam. It stores that pointer with SetProp under "TestSetup", reads it back on IDOK, and removes it on WM_DESTROY. That leans on the property store carrying a full pointer through a HANDLE, which I'd rather not depend on here. Since the dialog is modal, only one can be open at a time. A file-scope editing pointer is simpler: ExtDeviceMode sets it to the local copy around DialogBoxParam and clears it afterwards. The WM_DESTROY case then goes away, and the lParam parameter becomes unused. The copy-then-assign-on-IDOK logic and the mapping of other results to -1 stay as they are.

Beyond that, any test that reads the raw log or its line count may now see font lines, so callers of log() probably need checking.